The durable file replacement lets each caller choose whether a failed directory sync after the rename fails the operation or is quietly ignored. Every caller asks for the strict behaviour, so the choice only adds noise and invites someone to pick the lenient mode by mistake. If the directory sync is skipped, a power loss can bring back the old contents. The replacement should always report a directory that cannot be synced as a failure.

Right now `replace_file` takes a `DirectorySync` argument. After writing the temp file and renaming it over `path`, it calls `sync_directory_of(path)`. It returns a `ReplaceStep::SyncDirectory` error only when that call fails and the argument is `Required`. Under `BestEffort` the failure is dropped, even though the new content is not yet durable. Both callers in this file, `write_via_temp_file` and `write_file_atomic`, pass `DirectorySync::Required`. The lenient mode looks unused, though I still need to check the rest of the project before I delete it. I'd rather remove the parameter and the enum than keep a default argument. The whole point of durable replacement is that a sync failure is an error, and a knob nobody sets only lets that guarantee be weakened quietly.

So the sync check becomes unconditional. The two call sites drop their last argument. The declaration in the header loses the enum and its comment, and the doc comment on `replace_file` absorbs the reason: the content is in place, but a power loss could still bring the old file back. Write and rename failures still unlink the temp file. A sync failure cannot undo a rename that already happened, so the new file stays and the error is reported. A test should force `sync_directory_of` to fail and check two things: the result carries `ReplaceStep::SyncDirectory`, and the new bytes are already at `path`.